The new-card wizard and the member dialog give no way to issue or edit a time-limited card ("限期卡": 包月, 包季, 包年). A cashier needs to mark a card as time-limited, set its start and end days, and later change them. An end date earlier than the start must be refused with the focus sent back to the end box.

Right now both dialogs show a "个人信息" tab built from TMemberInfoPage, which fills and reads the personal fields of TMember. Nothing shows or sets IsTimeLimited, BeginDateTime or EndDateTime. I want one widget that both dialogs put in a "限期卡" tab. It holds a checkbox and two calendar date boxes that are enabled only while the box is checked, and it follows the same ShowMember, ReadInto and BoxOfColumn pattern as the info page. Dates are stored as the start of the chosen day. BoxOfColumn answers only for "DeadDateTime", which is probably the column name that TMemberEdit's refusal reports for a bad end date. That needs checking.

Each dialog must call the new page in StartNewCard or BindMemberID and in its finish or OK handler. FocusRefusedBox should fall back to the validity page before its own boxes. The test issues a December card and checks the saved dates. It then tries an end before the start, expecting the message "限期卡的有效期至不能早于开始时间！", and finally saves a later end.